When a parsed text table is turned into a sample table, every column is first built in its own growing vector. Each vector is then copied into one shared array and handed to its table column. On large files this holds the data twice and copies it twice. The rows should go straight into the arrays that become the columns, with the same results.

Today `ImportRows` returns `ImportedRows`, a set of vectors reserved to the length of column 0. `Parser::BuildTable` copies each vector into one `IDoubleArray` buffer, frees it, and calls `PutValues`. Both the vectors and the array are live at once, and every value is copied again. I want `ImportRows` to write into caller-supplied `std::span`s, each sized for every row of column 0, and to return how many rows it took. `BuildTable` can then make one array per table column, pass their data in, shrink each array to `count` and move it into its column. I prefer spans over a callback or output iterators because the sort step needs random access to the rows already taken.

Rows are written in place at index `taken`, so a row that fails the value check may leave partial values behind. The next row overwrites them. For that reason the sort key must not be read from a failed row's slot. The sorted path also has to reorder within the spans, and it still needs a look. Tests should wrap the call, trim the output to the count returned, and keep the current expectations for sample numbers, values, sort order and times.